When a receiver attaches to a termios-backed serial line, it learns the line format but not the current state of the modem input lines (CTS, DSR, RI, DCD). Until something changes, the emulated device sees stale or default signals. Attaching should hand over the real modem input state at once.

Today `TermiosLine::Attach` calls the base `SerialLine::Attach`. If a receiver is present, it copies the receiver's `Format()` into `format_` and calls `ApplyFormat()`, and that is all. The receiver is never told what the host port's modem inputs currently read, so a device waiting on DCD or CTS can sit with the wrong picture until some later update arrives, if one ever does. I'll restructure the function to return early when `receiver_` is null. After applying the format, it reads the line bits with `ioctl(fd_, TIOCMGET, ...)` and maps CTS, DSR, RNG and CAR onto the `ModemInputs` flags before calling `receiver_->SetModemInputs`.

Only do the query when `fd_ >= 0` and the ioctl succeeds. On a pty the call probably fails or reports nothing, so the inputs read as off. I should check that the `ModemInputs` flags and `SetModemInputs` exist on the receiver interface. A test should attach a receiver and check that it gets the mapped inputs, and also that it gets no call when the ioctl fails.